The test support code for the server has no shared way to read the service's listing. Several test files each parse the "<path> <dir|file> <size> <modify_time>" lines themselves, in different ways. One splits on whitespace and breaks on paths with spaces. Others match line prefixes or carry a private copy of a right-to-left parser. Query percent-encoding is likewise private to one file. Tests should be able to parse a listing, or look up one listed path, through common helpers that all agree on the format.

The support header exposes HttpExchange, HttpRaw and TestServer. TestServer::Ls returns the listing as raw text and nothing turns it into data. So the tests each do it themselves. ServiceTime in the two-computer test streams path, kind, size and time with >>, so a path with a space misaligns every field after it. Its neighbour matches on line prefixes. The sync scenario file has a careful parser that cuts each line from the right at three spaces, and it records unreadable lines. That last approach is the right one, because only the path may hold spaces. I'll lift it into the support code as ParseListing, which returns a ListedItem with path, dir, size, modifyTime and the whole line. An optional out-vector collects lines of any other shape, so the scenario file can keep its "(unreadable line)" entries through a thin ServiceListing wrapper. I'll also add TestServer::Listed(user, path) for the common single-path lookup. It returns nullopt when the path is absent or ls fails, since Ls then yields empty text.

Edge cases: an empty line, or one with fewer than three spaces, must land in unreadable and not crash. I guard the rfind at end zero for this. Size and time should be whole decimal numbers parsed strictly, so "12x" does not pass. PercentEncode moves out of the anonymous namespace and is declared in the header, unchanged. Callers also need their local parsing and sstream includes dropped. Tests should pin down a path containing spaces, a dir entry, and malformed lines going to unreadable.